When a Lua item's window opens for the first time with no saved geometry, its size comes from the view's generic size hint. That is too small: the signature table's headers get cut off and only a few lines of code show. The window should open wide enough for the table's headers and a normal line of code, and tall enough to read the documentation, the table and a screen of code.

MokLuaView does not override sizeHint, so the item window falls back to whatever MokView::sizeHint reports. The window now sizes itself from its content's hint, so this view needs to state what it really needs. I will override sizeHint. The signature tree's columns share the width equally, so the width the table needs is the widest header section size hint times the column count. To that I add both frame widths and a small margin, probably for a scrollbar or padding. The code editor needs roughly 72 characters, which I measure with QFontMetrics on the editor's font using the advance of 'x'. The width is the larger of those two numbers, and the height is a fixed 600.

I call expandedTo on MokView::sizeHint so a larger base hint still wins. I prefer this to a plain fixed constant because it follows the font and the header texts. The text and alphabet views get matching overrides, and the header needs the declaration. A test should check that the hint's width covers every header section and 72 characters.